The simulated serial port stamps each CTS edge at the exact instant it happens, in the time base's full time. A real PC's performance counter stands still during sleep, and real hardware stamps edges late. Edge stamps should reflect both, so the tests exercise realistic timing.

Right now Collect copies event.timeUs straight into pending.stampUs when a CTS change arrives, and WaitEvent hands that value back as ctsEdgeCount. That is wrong in two ways. The clock tracks suspended time separately, and the performance counter is supposed to freeze while the PC sleeps, so the stamp needs clock_.SuspendedMicroseconds() subtracted. Real devices also stamp late. A UART interrupt is a few microseconds late, and a USB adapter polls about every millisecond. So I add an optional latency, drawn uniformly from 0 up to and including stampLatencyUs_. It comes from a small xorshift generator held in random_ and set up by SetStampLatency, with a seed of 0 replaced by 1, so every machine sees the same sequence. A latency of 0 leaves the stamps exact.

A late stamp can land after the current counter. A wait cannot return before the thing it waited for, so WaitEvent advances clock_ up to the stamp when the stamp is ahead of PerformanceCounter(). Tests should pin down three things. With a suspension, the stamp is offset by the suspended time. With latency, stamps fall within the bound and repeat for the same seed. Once WaitEvent returns, the counter is never behind ctsEdgeCount.